The chart window test drives its export file dialogs with a hand-written lambda. The lambda records the window title and name filters, points the dialog at another directory, and then either picks a file or cancels. The report viewer tests need exactly the same scripted answering, and the viewer code itself is being consolidated. The chart test should use one shared, reusable way of answering export dialogs. What it checks must not change: the titles, the filters, the files written, and the unchanged working directory.

Right now the chart window test's answer lambda calls OnNextModal<QFileDialog> with a callback that appends the dialog's windowTitle to titles and its nameFilters, joined with ';', to filters. It then sets the directory to elsewhere.path(). For an empty name it rejects the dialog; otherwise it selects dir.filePath(file) and accepts. That logic is local to this test, but the report window tests probably copy it, because both viewers go through AskExportFile. The viewer code is already merging the chart and report setup into shared pieces, with SetUpViewer building the menus and WaitCursor in one place. The test side should match.

I will move the answering into a small helper in the common test directory, kvltest::FileDialogAnswers. It keeps titles and filters as public QStringLists and has a next(dir, elsewhere, file) method that queues one answer. The lambda in this test becomes a one-line forward. The assertions read dialogs.titles and dialogs.filters in place of the local lists. I thought about a free function that takes the two lists by reference, but an object that owns the recorded state is easier to share and keeps call sites short.

The behaviour has to stay identical. An empty file string still means cancel. The dialog is still pointed at a directory other than the target, so the test still catches code that wrongly depends on the current directory. The filter text must be joined the same way. The test keeps checking that three "Export Chart" titles appear with the PNG, SVG and PDF filters, that QDir::currentPath() is restored, and that only chart.png and chart.svg are written, with the PNG at 1200x800.